In the percentage (positions) form, the magnifier next to the position code does nothing, so a planner adding an entry must know and type the position code by hand. Clicking it should open the "Puestos" catalogue for the current company. Picking a row there should fill in both the position code and the name. Leaving the search with Salir should leave a code that the form refuses to save, so an entry can never be stored for a position that was never chosen.

The magnifier button, btnBusPuesto, probably has an empty click handler in this form, as TPlazas::btnBusPuestoClick has had. Nothing opens, so txtidPuesto and txtNombrePuesto can only be filled by typing. The tabulator search, TCatTabulador, already exists and carries the chosen row in vCodigo and vNombre. Wiring it in is the fix. I don't want a second lookup dialog just for this form.

I follow the same shape I use in TPlazas. I open it with TForm::NewModal, passing CNX, Empresa and NombreEmpresa, and set a no-op OnClose so the form survives to be read. After ShowModal I copy vCodigo and vNombre into the two text boxes without checking how the search was closed. That is deliberate. When the planner leaves with Salir, the code becomes "0" and the name empty, rather than keeping a stale earlier choice. The existing save path should then reject "0" as a position that does not exist. That case needs a look, so I am not relying on it blindly.

The test drives it as a planner would, through EligeTodo and btnNuevo, and needs to include the search's header. It checks that the modal's caption is "Puestos". It checks that double-clicking row 3 gives "103" and "Chef". It checks that a second search closed with Salir resets the boxes to "0" and "". Finally, it checks that the messages shown are exactly "No se han registrado puestos" then "El puesto no existe", and that Guardar writes no percentage rows.